The credentials test in the configuration generator's test suite keeps a local reference name for the rig's main window that says nothing `rig.window` does not already say. I want the test to use the rig's window directly. That leaves one fewer name to track while reading it. The checks and their expected results should stay exactly as they are.

Right now `credentials()` binds `QUORLIN_CONF_GENERATOR_MAIN& conf = *rig.window` once. It then passes `conf` to the `QUORLIN_CONF_GENERATOR_TEST_RPC` constructor in two places: inside the loop over the marked users, and for the `window` that is shown and checked afterwards. The alias only exists to shorten that argument. It adds a separate name and spells out the unclear main-window type in a test that never uses the type for anything else. Writing `*rig.window` at each call says directly that the RPC dialog is built from the rig's own window. It also matches the clean-up of small helpers and local names happening in the other test file. I could keep the alias or add an accessor on `ConfGeneratorRig`, but for two uses neither pays for itself.

Both forms reach the same object, provided `rig.window` is not reassigned during the test. It probably is not, but I'll check the rig before relying on that. I should also see whether other tests here use the same alias pattern. Nothing else depends on `conf`. The assertions stay the same: the value at index 3 of `shown(...)` per user, and the four-entry list for the shown window. The test should keep passing as it does now.